The connection setup for the archive is harder to read than it needs to be. The SQLite and Postgres open routines return success flags that nothing uses: the constructor "returns early" on failure, but there is nothing after that point. The per-session settings are chained with && and tricks like "access is Read or run WAL", which hide which statements run in which mode. I want this setup restated so it plainly lists the settings for each backend and access mode. Behaviour must stay the same: same statements, same order, stop at the first failure, same error reported.

Right now the constructor picks a driver, adds the database, and then calls openSqlite or openPostgres inside a negated ternary, returning if that call yields false. That return is the last statement of the constructor, so the result does nothing. Failure is already recorded through fail(), and the bool is only a second, unused signal. Each open routine ends in a chain of run() calls joined with &&. Short-circuiting stops at the first failed statement, and each run() builds its own QSqlQuery and calls fail() with the query's error.

What bothers me is that the access-dependent steps are written backwards. SQLite turns on WAL through "access == Access::Read || run(...)", and Postgres turns on read-only through "access == Access::Write || run(...)". Someone reading it has to work out the negation to see when each pragma or SET runs. I'll make both open routines return void, since the state lives in fail(). Each one will build a QStringList of setting statements, append the mode-specific one under a positive condition, and pass the list to a single private apply() that runs them in order on one QSqlQuery and stops at the first error. I considered keeping run() and just flattening the && chain into if-statements. But that keeps a bool return only to feed early exits, and a list makes each backend's session setup readable at a glance.

The edge cases are about staying equivalent. WAL must be set only for Write, and default_transaction_read_only only for Read. Writing these as positive checks matches the old negated forms only if Access has just the two values Read and Write. That is probably the case, but I should confirm it in the enum. The order must stay the same: foreign_keys before WAL, and lock_timeout, statement_timeout and client_min_messages before read-only. A failed setting must still stop the later ones and report that query's lastError through fail() with Kind::Failed. Reusing one QSqlQuery for successive exec calls instead of a fresh one each time should be harmless for these non-result statements. The early exits for MakePrivateFile, a missing file and db_.open() failure become plain returns with the same fail() calls.

Outside this file, the header needs the new signatures, an include for QStringList, and a short comment on apply saying it stops at the first failure. run() is private, so nothing else should call it, but I'll grep to be sure.

A test should pin down that a Read connection to Postgres gets the session in read-only mode and a Write connection does not. It should check that a SQLite Write connection ends up in WAL mode while a Read one leaves journal_mode alone, and that foreign keys are on in both. It should also force one setting to fail, for example with an invalid timeout, and check that the connection reports a Failed error carrying that statement's message.